The drawable class's line-type handling leans directly on the display and text layers, and its header comments still point there. I want dashed-line node building and line-type name lookups to go through the kernel's own node-builder and style paths. Behaviour should not change, and the header should say where this work now lives.

Today `build_draw_node_with_ltype` does everything inline. It clears the node with `draw_node(nullptr)` and reads `general_.line_type()`. It returns early when there is no type or when `pattern_length()` is 0.0. Otherwise it builds a `Dw_Draw_Lines_Sets` from the points, display colour, line scale and type, with `this` as owner. Its source file pulls in the text-layer line-type header for this. The private `line_type_text` and `select_line_type` are described as the text share.

I will move the node construction into a free builder next to the other node builders. It takes the drawable and the points and returns the new node, or null when the line is solid or has no type. The member then only has to hand that result to `draw_node`, and I still need to check that its body ends up doing exactly that. Keeping the member means its callers need no change. The builder reads `general()` through the public accessor instead of `general_`.

The header comments must now name the node builders and the style look-ups instead of `display/` and `text/`. Tests should pin three cases: a null line type leaves no node, a zero pattern length leaves no node, and a dashed type yields a lines-sets node with the right colour, scale, type and owner. Any node that existed before the call should be dropped in every case.